Two pack tests each repeat the same steps to load an extracted bitmap and read its width and height. When the load fails, the assertion ends the test at once, so the cleanup after it never runs. That cleanup is deleting the MENUDATA file in one test and releasing the pack cache in the other. In the menu-pictures loop, a single bad picture also hides the results for the rest. The tests should measure bitmaps in one shared place. A failed load should count as a failing size check, and each test should still finish its cleanup.

In ResourcePackIsReadInPlaceEvenWithAFileOfItsName and RobinaCarriesTheMenuPictures, the test loads the extracted file with LoadImageA using LR_LOADFROMFILE and LR_CREATEDIBSECTION. It then calls DeleteExtracted and does ASSERT_TRUE on the handle. After that it reads a BITMAP through GetObjectA, compares bmWidth (and, in the loop, bmHeight), and calls DeleteObject. An ASSERT returns from the test body. So a bitmap that fails to load skips DeleteFileA on the MENUDATA file in the first test and ReleasePackCache in the second. In the loop, it also stops checking every picture after the failing one.

I'll move the load, measure and release into one file-local helper, BitmapSize, next to Extract and SweepTempFiles. It returns the width and height as a pair, or 0 x 0 when LoadImageA gives nothing back. I'm not adding a separate success flag: the callers compare with EXPECT_GE, and their minimums are positive for FADE.BMP (640) and probably for every picture entry. A zero size therefore already fails and names the picture, and the test goes on to its cleanup. The helper deletes the GDI object itself, so no caller can leak one. In the menu-pictures loop callers keep their order: extract, measure, DeleteExtracted, then check; the first test measures and checks before DeleteExtracted. In the loop the temporary file is removed before any expectation is evaluated, but in the first test the width check runs before it is removed.

One edge case is a table entry whose required width or height is zero. That dimension would pass even if the load failed. It is worth checking the pictures table to confirm every minimum is above zero. After the change, the first test should still pin FADE.BMP at a width of at least 640. The second should still check both dimensions of each menu picture, now with every picture reported. The pack-format tests elsewhere are being folded together at the same time. That does not affect this file's helpers.